Addresses and image sources with doubled slashes, such as "site//about", or an image src starting with '/' are refused today, although pages commonly write them. They should resolve as browsers treat them. Empty segments should be ignored, and a leading '/' should mean the site's root. Real ".", "..", backslash and drive forms must stay refused.

Right now WebResolver hands the path from normalizeUrl, or the raw src, straight to the ConfinedRoot check. That check rejects empty segments along with "." and "..". So "site//about" gives no page, and a src of "/img/x.png" becomes "site//img/x.png" and is refused as well. I don't want to loosen ConfinedRoot, because its strictness protects every other caller. Instead I'll collapse runs of '/' and trim leading and trailing slashes before the check. Every other segment stays as written, so "." and ".." still reach the check and are still refused.

For images, a src that begins with '/' should try the site root only. It must not fall back to the page's folder. The page path also needs the same collapsing before I take its folder. A src of "/" collapses to nothing and gives no file. The header comment and the existing refusal test also need updating. Tests should cover these cases: "//../../secret.html" refused, "/./img" refused, "/img/y.png" found only in the page folder giving nothing, doubled slashes in the page path or src, and "site//about" loading.